While a batch series runs, the input field should show the chosen file count from the start rather than each file's path. After the series, the output field should keep what the user entered instead of being cleared, so the window reflects the user's choice throughout.

Today `batch_series` sets only `Meldung` before painting the window and running the series. Afterwards it puts `files_text(files.size())` back into `PfadInput` and clears `PfadOutput`. That undo was needed because `convert_series` wrote each file's path into `PfadInput` and cleared `PfadOutput` for every file. The series is now changing to pass each path straight into the run request. So the window fields are probably left alone during the run, and the undo afterwards no longer serves any purpose. Worse, clearing `PfadOutput` would wipe out whatever the user typed there.

I assign `PfadInput` before `host.paint_window()`, so the window shows the count for the whole series. I also drop both late assignments. `start_conversion` gets the same treatment, keeping only the total length update. A test should check two things: during and after a batch series, `PfadInput` reads the file count text, and `PfadOutput` stays exactly as it was before the run.